Encoding a report's UTF-16 text into little-endian bytes is slow for large output. Reports can run to megabytes, and today each code unit is split and appended byte by byte. The encoder should produce the same bytes with much less per-unit work.

Right now EncodeUtf16LE reserves twice the unit count. Then, for every char16_t, it pushes the low byte and then the high byte. That means two push_back calls per unit, each with its own size check, and on megabytes of report text this adds up. On a little-endian machine the in-memory char16_t array already is the little-endian byte sequence. So I can append text.data() reinterpreted as chars, for size() * 2 bytes, in a single copy. I choose this with an if constexpr on std::endian::native, which needs the <bit> header.

Big-endian hosts still need the swap. There I size the string up front and write bytes[2*i] and bytes[2*i+1] directly, so no push_back remains. Empty input gives an empty string on both paths. A test should check that a known string, including non-ASCII units such as one with a nonzero high byte, encodes to the exact expected byte sequence, and that empty input gives empty output.